The live test bench class and its test still carry the old naming style: the class is Cls_LiveTestBench in Cls_LiveTestBench.h, and its static helpers are named FncStr_BoxText, Sub_SetBoxText, FncStr_CountText, FncStr_ErrorText and FncStr_TestRunStatus. The test area next to it shows the same pattern. The rest of the Qt code uses plain class names and camelCase members, so these prefixes stand out and make callers harder to read. The class and its helpers should follow the ordinary naming. Behaviour, texts and signals must stay exactly as they are.

Today the bench is Cls_LiveTestBench, declared in Cls_LiveTestBench.h. Its static helpers carry type-style prefixes. FncStr_BoxText reads a box's raw text with CR LF line ends and keeps non-breaking spaces. Sub_SetBoxText fills a result box and wraps anywhere when a run without blanks gets long. FncStr_CountText, FncStr_ErrorText and FncStr_TestRunStatus build the status strings. The prefixes encode return kinds rather than meaning, and they clash with Qt-style names such as setActive, requestRun and engine that already sit in the same class. The test area class, Cls_RegTestArea, has the same style in FncStr_Toggle and Sub_ShowResult.

I'm doing a pure rename. The class becomes LiveTestBench, the header becomes LiveTestBench.h, and the helpers become boxText, setBoxText, countText, errorText and testRunStatus. I'm not folding the static helpers into free functions or a namespace, though their stateless form invites it. Callers such as the RegTestArea test already reach them as class statics, and keeping them there keeps the change mechanical and easy to review. Internal calls also need updating: testRunStatus delegates to errorText, requestRun uses boxText, and the connect statements take member pointers like &LiveTestBench::requestRun. Q_DISABLE_COPY_MOVE must name the new class too, or it won't compile. Because the header file moves, every include of the old name has to follow, and the build file listing sources probably needs the new file names as well. That still needs a check.

The strings must not drift. errorText still shows the one-based position when the offset is not negative, and otherwise the "cannot run" message. testRunStatus still falls back to RegExpPresets::testRunStatus() when no error is set. Signal names such as updated stay the same, so QSignalSpy users only change the class qualifier.

The existing tests are the pin. Renamed, they should still check three things: boxText keeps U+00A0 and the CR LF ends; testRunStatus gives "置換しました。" for an empty error and the position-bearing text for offset 2; and errorText gives the "cannot run" text for offset -1. The inactive-bench check should still see zero updated signals. On the test-area side, toggle and showResult should keep their open and close messages and their result text.